Editing and opening very large files in the editor is sluggish. Every keystroke hands the owning document a full copy of the text. A finished background colouring pass then writes its colours into the whole document in one go, which freezes the window. Opening or replacing a huge file colours all of it at once before anything appears, and lines that are thousands of characters long are slow to lay out. Typing, opening and switching files should stay responsive at any size, and the document should still get the current text whenever it actually needs it.

Today `textEdited` calls `m_delegate->textDidChange(document, m_buffer->text())` on every edit. That walks and copies the whole document per keystroke, even though the text is usually only needed for saving, running or a transform. Touched regions are kept as document positions in `m_touchedFrom`/`m_touchedTo`. Those are widened on each edit and read later by the argument-less `colourTouchedLines()`. `isDeferredPassPending()` only asks whether the timer is active or a pass is in flight, because a finished pass is applied in a single step.

For the delegate, I will pass the `EditorBuffer&` itself, plus a `surelyChanged` flag. The flag is true when the edit only added or only removed characters, so the receiver knows the content really differs without comparing it. The receiving view then stores a lazy source guarded by a `QPointer` and reads the text only when asked. Its update path also has to skip `setText` when the document's live content is already this buffer. For the touched lines, I will work out first and last block numbers at edit time, while the document still describes this change, and hand them straight to `colourTouchedLines`. That removes the two position members.

The pass's colouring still runs on a worker, but applying it has to happen on the GUI thread, and doing all of it in one go is what stalls the window. So the finished result goes into a shared pending-apply record holding the buffer, the generation, the spans, the text length and the remaining block ranges. `applySliceLines` (4000) lines are applied per event-loop turn. `isDeferredPassPending` must count that record too, or tests and the minimap's bar request would act too early. `abandonPendingApply` runs from `leaveBuffer`. An apply should also stop when the buffer is gone, the generation has moved on or the length no longer matches. Texts above `synchronousColouringLimit` are coloured only on screen when shown or replaced, and the rest is left to the pass. `keepLongLineLayouts` handles lines past `longLineLength`. The minimap switches to `textReplaced()` instead of receiving a copied string.

Tests should check four things. Pending stays true until the last slice is applied. An edit or a buffer switch mid-apply leaves no stale colours behind. `surelyChanged` is false for a replacement that both removes and adds characters. A text over the limit shows coloured visible lines immediately.